The tests each carry their own helper for catching a thrown std::invalid_argument and returning its message. The algebra test support has `messageOf` and the distribution tests have a local `failure`. I want a single shared way to check exception messages that all test files use, so the behaviour stays consistent and is not copied around.

Today the algebra test support header defines `messageOf`. It runs a callable, returns `what()` of a caught std::invalid_argument, and otherwise returns "no error". The distribution tests build an almost identical `failure` around std::function<void()>. I'll replace both with one shared helper, templated on the exception type, so callers write `failure<std::invalid_argument>(...)`. Naming the type keeps the catch as narrow as it is now, and the same helper works later for other exception types. Extending the support header instead would tie a general testing utility to algebra tests, which is the wrong place for it. The "no error" return must stay exactly the same, because the Interval tests compare against that string.

After removing `messageOf`, I'll update every caller: the DefiniteIntegral, LinearForm and Combinatorics tests. Each one drops its using-declaration and includes the new header. The support header and the test files also gain `using namespace drova;`, probably because the types used now live in that namespace. I'll check that every other test file still compiles. The existing message assertions already pin down the behaviour.